The item failures counter in the metrics export reads the list's "failed" figure, which probably counts only send failures, so time-outs, error replies and late or partial replies never show up. It should count every failed probe so failure alerts reflect real trouble.

The snapshot copies block.failed into s.failed, and varnell_item_failures_total exports that value. The list view treats that figure as send failures, so the metric probably misses most failures. Redefining block.failed would change what the list shows. I prefer a separate per-item count of failed probes, probesFailed, that the result evaluation bumps on every failing outcome. The snapshot then reads that count, and block.failed stays as it is. The probesFailed field and its increment in OnDnsResult still need to be written and checked in the engine. The help text should spell out what counts: time-out, error reply or send failure.

Edge cases are a reply that comes after the item's timeout, which should count as a failure, and a partial reply. A timely OK must not count. The existing promtool test sets b.failed and has to set probesFailed instead. A new test should feed a timeout, a name error, a raw error code, a send failure, a partial reply, a late OK and a timely OK. It should expect the exported counter to be 6 and block.failed to remain 0.